An XML project's value limit (a name, a path, an element's text) counts code units of the file's encoding, not the characters that result. The same window name therefore passes or fails depending on spelling. A name of CJK characters in UTF-8 hits the limit at about a third of its length, and "&amp;" counts as five. The limit should count the characters the parser produces, in every encoding the reader accepts. A value that is too long should be refused with a message giving its character count and the 4096 allowed.

Today the header has kMaxXmlValueUnits = 4096, and its comment says the value is counted "in the document's code units" before the parser makes a string. The scanner records a LongValue with a `units` count. Because of this, "名" costs three in UTF-8 and two in GBK, a character beyond the BMP costs two in UTF-16, and every entity reference costs its whole spelling. The limit exists to match a Linux path and to stop the parser from allocating huge strings. For that purpose, what matters is the characters the program ends up holding, not how the file spells them.

I am renaming the constant to kMaxXmlValueChars so its unit is plain. I am also adding ValueLength for QStringView and for UTF-8 std::string_view, counting code points so a surrogate pair is one character. A shared ValueTooLong builds the "超过能用的 4096 个" message, which lets the boxes and the writers apply the same rule as the reader instead of each inventing a count. In the scanner, the range gets decoded with the document's own decoder: UTF-16 by mark or width, otherwise the declared encoding, otherwise UTF-8. It is decoded in chunks so a huge value is never held whole. Each reference collapses to one character except inside CDATA, and a reference cut at a chunk boundary has to carry over. LongValue then holds `characters`.

Every caller that still uses the old name needs a look. Tests should pin down the count in several cases. Exactly 4096 characters must pass and 4097 must be refused, for three-byte and four-byte UTF-8, GBK, UTF-16 with and without surrogates, named and numeric references, and a reference in element text. A probe run should read the same name in UTF-8, UTF-16LE and GB18030.